Saving a CSV opens the save dialog on "my document" under the drive root, and that folder may not exist yet. When it is missing, the dialog offers the folder's name as the file name. No sensible file name is proposed. A name typed without an extension is saved exactly as typed, not as a .csv file. Callers should be able to propose a file name ending in ".csv". The folder should exist before the dialog opens. A chosen name with no extension should get ".csv".

At present WriteCsvFileInPieces passes paths.MyDocumentPath() straight to prompts.saveFileName as the start location. If that folder is absent, the dialog takes the last path part as a file name. The existing test even records that a path like "out" is used as typed. I'll add a fileName parameter to both WriteCsvFile and WriteCsvFileInPieces. Before the dialog opens, I'll make sure the folder exists, creating it owner-only with MakeOwnerOnlyFolder. If that fails, I'll fall back to the drive root so the dialog still gets a real directory. The proposed path is then that folder joined with fileName.

After each answer I'll add ".csv" only when the suffix is empty. A name ending in "." gets just "csv", so it doesn't end up with two dots. The existence check and the overwrite question must use the extended path, inside the retry loop. Every caller of these two functions probably needs a name passed in, so they need a look. Tests should cover three things. The start path should become "my document/<name>". The folder should be created when it was missing. Names given with no extension, ending in a dot, or already ending in .csv should be written to the expected files.